The scan benchmark times the whole form scan and the scan service alone. It does not time the employee's day-total read that the scan form used to make after every stub. That read runs over a day already filled with scans, and its cost is worth knowing alone, as one more figure in the benchmark. Running the form under the offscreen platform also floods the output with propagateSizeHints warnings whenever a label's text changes, which buries the timings. The benchmark should report that read and keep the report clean.

Right now the benchmark fills a month with records and then drives the scan form: a badge, then stubs, each stored and shown. It then times ScanTicket and SaveJjdata on a second order. The form now keeps its own running count and amount for the day, adding each stub's je with RoundDecimals. It re-reads the total only when a badge is scanned or the record's day differs from the stored one. That means the once-per-scan read no longer appears in the form timing. I still want to know what it costs. I will time GetScanDayTotal directly, 1000 calls, right after the form section. At that point the day holds the scans the form just made. I cycle through the first min(200, persons.size()) persons so the reads don't all hit one employee. I record microseconds per call and report them through the existing stats and report helpers. The header comment should mention this third measurement.

The noise comes from the offscreen QPA plugin. Every label setText that changes size hints makes it print a propagateSizeHints message, and the form updates labels on every scan. I will install a Qt message handler that drops any message containing "propagateSizeHints" and passes everything else on. I keep the pointer that qInstallMessageHandler returns and forward to it. If that pointer is null, I fall back to printing the text on stderr, so real warnings and errors still show. The handler goes in right after QApplication is built, before the form exists.

Edge cases: if persons holds fewer than 200 entries, the min keeps the index in range. An empty persons would make the modulo divide by zero, so it is probably worth checking that the setup always creates some persons. The filter matches on substring only, so I should keep it narrow and leave other warnings visible. There is nothing to assert beyond the report line appearing with sane numbers.